When the host is stopped while a client is partway through a multi-piece transfer, such as a large write, the server keeps waiting for the client's next piece until the per-piece time-out expires. Shutdown then stalls for that whole interval. A stop request should end the in-progress transfer promptly, and a value that was only half sent must not be stored.

Between two pieces, SendPieces and ServeWrite both reset s.engage, signal s.ret, and then block in KstWaitForEventSem on s.engage for MtPieceWaitMs(). The only ways out of that wait are the client engaging again or the time-out firing. Nothing in the loop looks at s.ctx->state, so a stop requested mid-transfer is ignored until the wait gives up. I suspect the stop path also posts engage to wake the server. If so, the wait returns KST_OK and the code carries on as if the client had sent its next piece. I want to confirm that before relying on it.

I'll put the wait and a check into one helper, used at both places. It waits on engage and then treats state == kSrvStopRequested as a failure, with an acquire load after the wake. A stop then takes the existing Xfer::kFailed path, whether its own engage caused the wake or it arrived alongside a real client engage. Checking the state only before the wait would miss a stop that arrives during it. I still need to check that ServeWrite's kFailed path leaves the value unwritten. A test should set a long piece time-out, hold a client mid-write, and assert that Stop returns well before that time-out. After a restart, the half-sent key should read back with size 0.